In the site editor, the water-level default lists show their descriptions cut off. Several descriptions differ only at the end, such as "... REFERENCED TO LAND SURFACE DATUM (LSD)" and "... (MP)", so a user cannot tell which one is loaded or picked. The editor should open wide enough to show the longest entry of each coded list in full. This applies both when editing a site with stored defaults and when adding a site and picking the longest choices. The window must still fit on a laptop screen, and the tests should pin this down.

Today Tsiteeditform::loadCodeLists fills each coded combo from the harvest parameter codes and works out the widest label with the form's font metrics. That width only widens the drop-down. The comment says a long description never widens the window: the field keeps a usual width of about forty average characters, and only its popup list opens wide. For the water-level defaults this is wrong. The parts that tell "LAND SURFACE DATUM (LSD)" from the measuring-point variant sit at the far end of the text, so once the user closes the popup, the closed field shows only a shared prefix.

My plan is to size each coded field to its longest description, measured with the combo's own font metrics rather than the form's. I'll cap that width at a share of the screen: two thirds of the available width of the parent's screen, falling back to this form's screen, and assuming 1366 pixels when there is no screen at all. The cap leaves room for the captions beside the fields and stops the editor growing past a small laptop display. Typing in the field should never widen it. Only the contents of the list decide its width.

I considered two alternatives. One is to keep the usual width and rely on a tooltip. The other is to elide in the middle. Both still hide the part of the text that matters at the moment of reading, and the meter list in the project is also taking "shows whole where the screen has room" as its rule. Sizing the field once, when the list loads, also keeps the window from jumping around as the user changes the selection.

There are edge cases to handle. An empty list should not shrink the field below its usual width. A description wider than the cap will still be cut, and that is acceptable because the window must fit the screen first. The site's alt_datum_cd field is a combo too and should follow the same rule. The test helpers need ways to measure how much of an edit's text is out of sight and whether the window could still widen. The shared window-fit support is gaining those helpers, and I'll use them from there.

The test runs two cases. In the "edit a site" case, I set the site's datum to the NGVD 1929 text and insert a gw_lvl_default row with the LSD water level, the long reporting-agency text and the same datum. I open the editor through the site search's Edit button. Then I check that windowFitProblems and cutTextProblems report nothing, and that the C243, C244 and alt_datum_cd combos show exactly those three stored texts. In the "add a site" case, I open through Add and set every combo to its longest item, measured with the combo's own font metrics. The same fit and cut checks must pass, and three texts must be read. I'll keep a screenshot named after the data tag, and escape out of the dialog so the search flow finishes without driver problems.

The test answers yes to any message box. Cancelling a new site may ask for confirmation, and that should not break the test.